The computed vertical sections of ternary systems are drawn only over the full composition range, 0 to 1. For solder work the region that matters is the low-addition corner, and at that scale its boundaries and labels are squeezed into a sliver against the left edge and cannot be read. We want a second picture of each section that zooms into that corner, with a temperature axis fitted to what it contains. The diagram window should show this picture beside the full one where it exists. Phase labels should use conventional names, and the caption should say which parameter-file name each label stands for.

Today `SectionPainter::paint` maps the section coordinate straight onto the plot, with `px(s) = plot.left() + s * plot.width()`. Its temperature axis runs from `d.tMin` to `d.tMax`, and the frame always ticks 0 to 1 in tenths. Field labels come from `DiagramPainter::phaseLabel`, which only turns `LIQ*` into "L" and otherwise prints the raw database name. A label is placed only where the field is wide enough in pixels, measured against `plot.width()`. Fields near the left edge are narrow, so in the solder region almost nothing gets a label and the boundaries crowd together.

I'll give `paint` an `xMax` argument and scale the x axis with `plot.width() / xMax`. `drawFrame` already gets a defaulted `xMax`, so it ticks 0..xMax and prints two decimals when xMax < 1. The full picture then just passes 1, and the corner uses the painter's solder-corner constant. The generator writes a second file, "<system> solder corner.jpg", and the viewer loads it if it exists. I could have drawn the corner by clipping a full-range picture, but that would leave the temperature range and label placement tuned for the whole width. I'd rather do the work once, inside `paint`.

The temperature range needs care. A corner spanning the full `d.tMin..d.tMax` would waste most of its height above the highest boundary. So when xMax < 1, I look at every isotherm for interior boundaries, meaning an `sRight` strictly between 0 and xMax, and take the highest such T. I add 15 % of the span to it, round up to a multiple of 50, and cap the result at `d.tMax`. If nothing lies inside, `top` stays at `tMin` and I keep `d.tMax`, so I never divide by a zero span. The right-hand end label of the section means nothing in a corner, so it is drawn only when xMax >= 1. The title also changes to say "solder corner".

Label placement has to work on the visible part of each field. Two helpers cover this. `shownWidth` clips `sRight` to xMax, and `shownMiddle` is the midpoint of the clipped span. Both feed the extent search and the nearby-isotherm search. Fields with no visible width, and isotherms above the new `tMax`, are skipped. Pixel comparisons use `scale` instead of `plot.width()`, and the isotherm tolerance uses the new `tMax - tMin`. As a last guard, a label whose chosen `s` falls beyond xMax is dropped, because the fallback to `e.s` could otherwise point outside the corner.

For names, I'll pass the system's elements into `fieldLabel`, splitting `ss.definition.system` on '-' and uppercasing each part. Labels then come from `conventionalPhaseName` instead of `phaseLabel`. The liquid-first sort in `fieldLabel` compares against "L", so I need to check that `conventionalPhaseName` still returns "L" for the liquid. The caption gets a line from `phaseNamesLine` that pairs each shown name with its parameter-file name, collected from every field's phases. I set its font to 8 pt and size its rectangle from 52 px below `plot.bottom()` to 4 px above the image bottom, so the extra line fits. The binary painter gets a matching `phaseNamesUsed` helper.

Tests should check that the full picture still ticks 0 to 1 with one decimal. For the corner: ticks of 0..xMax with two decimals, and a top temperature that is a multiple of 50 and no higher than `d.tMax`. A section with no interior boundary below xMax should keep the full temperature range. No label may be centred past xMax. `elementsOf("Sn-Ag-Cu")` should yield SN, AG, CU. Finally, the generator should write both files for every ternary section.